The messages shown when a bill fails to print use awkward, inconsistent Serbian wording. The closing hint says "komanda za štampu" without naming the actual command. The failure reasons also speak of "poslovi za štampu" and a "servis" that "se ne javlja", and a printer error is phrased stiffly. Users should read natural, consistent wording instead: the hint should name the "Štampaj račun" command, print jobs should be "zadaci za štampanje", the print system should "ne odgovara", and a printer error should read "zbog greške štampača". The tests must expect the new texts exactly.

The data function failedPrintIsTold_data builds the expected warning for each failure case from shared pieces. notPrinted is the opening sentence, a reason sentence follows, and reopen is the trailing hint. The test compares these texts exactly, so the rewording in the bill window's user-facing messages has to show up here character for character. Otherwise every failure row breaks. The "printed" and "cancelled" rows expect no warning, so they don't change. The "file cannot be written" row keeps its own sentence with the FILE placeholder, and the notPrinted prefix also stays. Both still pick up the new reopen hint, because every warning row appends it.

The reopen hint now names the command by its label, „Štampaj račun“, in the same Serbian quotes already used around FILE. That label needs checking against the real action text in the bill window. If the action is called something else, the hint would point users at a command that does not exist. The strings probably live in the window's source, perhaps as tr() texts or constants. I'll update them there, and update any translation files if the project keeps any.

QueueRefusesJobs and NoPrintService each appear in two warning rows: one where the failure is found before printing and one where it happens at handover. Both paths must produce the same reason text. I keep the two rows as they are, so the test still shows that both code paths use the same messages, now with the new wording. PrinterError gets the "zbog greške štampača" phrasing. The test should pin down the full concatenated text, including the line breaks in notPrinted and before the reopen hint.